Each capture slot's camera shares state with every other slot. The camera model is one process-wide value, every slot's clips are paced by a single shared pacer, and a slot's latest frame sits in a global table indexed by slot number. The display composition is also knotted into the frame callback. Several microscopes are meant to stream side by side, each with its own model, clip pacing and latest frame, with no slot affecting another. Live view with overlays must still work at every resolution, and zoomed-out views of large frames must be cheaper than a full decode.

Right now `CCaptureDevice` keeps the camera model in a file-level atomic, `g_cameraModel`. `Build` overwrites it from the resolution table and pushes it through a static sink callback. `pacer()` returns one static `ClipPacer` for all slots, and the latest frame goes to `slotFrame(m_slot)`, which is only written when the slot number is between 1 and 5. With two cameras open, the last one built decides the model for both. That matters because `m_stillBranch` is gated on the model not being 5. A pacer tick from one recording view also paces every slot's clip.

`onFrame` also does all of the display work inline. It handles the one-to-one fast path into the output `QImage`, the `composeDisplay` path through `m_rows` for zoom and scroll, the painters kept per mailbox buffer, and `paintDecorations` with its cached label, status image and pens. That makes it hard to test composition on its own. It also makes it hard to avoid a full-size decode when the view is zoomed out, which I want for the 2592 x 1944 at zoom 0.5 case.

My plan is to make the model, the pacer and the slot frame plain members (`m_cameraModel`, `m_pacer`, `m_slotFrame`) with instance accessors. The model starts at 0 and `cameraModelOf` still falls back to the previous value, which is now this device's own. The composition, the painters and the mailbox move into a per-device renderer. `onFrame` then reduces to a few steps: copy the settings, render (a failed render drops the frame), then either answer a still or store the frame, write a clip frame if one is due, and publish. `Close` and `CreateSurface` release the painters through the renderer instead of resetting an array. Keeping the statics and indexing them by slot is the other obvious route. I reject it because it keeps the hidden 1–5 limit, and tests would still leak state from one slot to the next.

The tricky part is the clip. Clips must be the camera's full-size picture without view operations. Before, the code either reused `m_rows` or decoded into it lazily. Now the renderer may or may not have full-size rows at hand. On the one-to-one path it decodes straight into the display image, and when zoomed out it probably decodes smaller. So I ask `fullRows()` first. When it returns null, I decode into a separate `m_clipRows` buffer that grows only when it is too small, so it doesn't allocate on every frame once recording. If that decode fails, the clip frame is skipped rather than writing garbage. The preallocation of `m_rows` in `Build` goes away with it.

Dropping the sink means whatever used it to store the registry's "Camera" value now has to read `cameraModel()` after `Build`; that caller still needs a look. The same goes for anything that ticks the old static pacer, which now has to tick each device's `pacer()`. Anything reading the global slot table has to use `device.slotFrame()` instead. The `LiveViewSettings` struct moves out of this header to the renderer's. The benchmark's include of the YUYV display code moves with it.

The tests should pin down several things. `cameraModel()` is 0 before any build and 1 after building the simulated camera. The latest frame is read back through `device.slotFrame()` and is cleared by `Close`. Clip pacing is driven by `device.pacer().tick()`. Two slots should keep separate latest frames and separate pacing. A new test should stream at every resolution with a grid overlay, checking that the mailbox image takes the new size and that the first grid line's pixel at (5, 40) is red.